Saving the sheet as a PDF does not write the file the way the CSV and backup exports write theirs. The saved PDF should be a fresh private file that replaces whatever is at the path, is never written through a link, and never keeps the old file's looser permissions.

SaveSheetPdf builds the bytes with SheetPdf after a check that can throw. It then hands them to ReplaceFileAtomically over DefaultFileSystem(), which is the store layer's general-purpose writer. That writer is meant for the home's own files. I don't think I can rely on it to refuse a symlink at the target or to drop a permissive mode an existing file already has. The exports already go through WritePrivateFile from exchange/Files.h, so the PDF should use the same function. If I patch the store writer for this one caller, the two paths will drift apart.

After the switch, store/FileSystem.h is probably no longer needed here, so I'll include exchange/Files.h in its place. I need to check that nothing else in this file still uses the store header. A test should save over an existing file that has a loose mode and confirm the result is private. It should also save onto a path that is a symlink and confirm the link's target stays untouched.